The main frame never sets up the SCSI scanner family. It has no scanner object, scan control or scan host, so a SCSI scanner cannot be identified or driven from the GUI. The frame should own these from the moment it is built. A running scan should end cleanly, and everything should be freed when the frame goes away.

Today CMainFrame::Build installs the main-frame commands and loads the menu bar. Nothing in the frame creates a scanner object or a scan control for the SCSI family. The destructor only clears g_hMainFrame and unloads the optional library. The setup has to happen first thing in Build, because the comment there says the scanner objects and scan workflow exist before the scanner is identified. Identification may run during the rest of the build. So I call an init routine right after InstallMainFrameCommands and before the menu bar loads. Teardown goes at the very start of the destructor, while the frame and its members are still intact.

I keep the actual work in a separate source file for the SCSI routines and have Build and the destructor make single calls into it. That keeps this file to the two includes and two call sites. Init must be idempotent, and Shutdown must restore the default identification only if Init installed it. Shutdown must stop a running scan and wait for its threads without blocking on the GUI thread. A test should build and destroy the frame, including while a scan is running, and check that identification goes back to IdentifyNoScanner.